When a temporary-folder encryption without room for both copies is stopped mid-wipe, the plaintext is saved to the desktop and the rest of the source is wiped. If that wipe fails, the job record is kept and a later start wipes the remnant whenever it finds no copies. But the record never says where the data was saved. If the copies are gone for any other reason, recovery would destroy what may be the only data left. A saved job's remnant should instead be reported to the user by name and left alone by later starts.

Today, when a stop lands after the source has been partly wiped, `TempEncryption::Failed` saves the data, then tries to wipe what is left under `m_sourceWipe`. If the file survives, it keeps the record and logs "message_wipe_left_for_next_start" whether or not the save worked. On the next start, `FinishTemporaryJob` has a branch for this. When the remnant exists and neither the anchor, its temp, nor the other temp does, it assumes the data was saved earlier, wipes the remnant in place and logs recovery as completed. The record holds no proof for that assumption. It cannot tell "saved to the desktop" from "copies lost", so this branch can wipe the only surviving data.

The fix is to stop leaving that decision to a later start. If the data was saved, the running job is the only party that knows it. The remnant it cannot remove is then named to the user with a plain "message_wipe_left". The record is not kept, so no later start touches it. If the save failed, the record is kept as before, and the next start's recovery retries the save and then finishes the wipe. I am folding both paths, and the whole-result path in `Failed`, into one helper. It takes a flag for whether the next start should carry on, so the keep-and-log pairing cannot drift apart. I am also removing the assumption-based branch from `FinishTemporaryJob`. A better guess about the missing copies is tempting, but the record simply lacks the information, so any guess repeats the same risk.

The edge case is the unlink failure after a successful save. The stop reports the remnant by name, and a following `RecoverInterruptedJobs` must leave it in place, add no problems, and still leave the desktop holding "a.txt" and the temp folder empty. In the plain stop without the unlink failure, nothing is left either way.

For the tests, the stopped-wipe test should expect "message_wipe_left" as the second problem. After recovery it should expect one file on the drive when the unlink fails and none otherwise, with the problem count unchanged. The start-up recovery table loses the "copy saved before" case, which relied on the removed branch. It gains a case where the copies are gone and the half-wiped remnant stays with no completion reported. Other callers of "message_wipe_left_for_next_start" probably need a look to confirm they still mean a kept record.